When saving the library fails because a file cannot be written, the message people see is not useful. It reads like "cannot sync the folder /long/path" or "cannot rename …", or it blames "another program is writing the library's files" when the folder is simply read-only. The real cause, such as a full disk or missing permission, is lost or buried in a path. Save errors from the external file store should state the cause in the user's own words, so the error dialog can tell people what to fix.

Today the file store builds its own technical strings at each failure point. Examples are "cannot create the folder %1", "cannot sync the folder %1", "cannot create %1: %2" with raw strerror, and "cannot write %1: %2". writeFile falls back to out.errorString() or "cannot rename %1". The folder lock returns a bare false for every failure, and both callers turn that into "another program is writing the library's files", even when the folder is empty, cannot be created, or cannot be written. Since ModelStoreError::saveFailed now takes a reason and appends it as a sentence to "The library could not be saved", each of these places has to hand over a short reason, not a path-laden detail.

So every failure should turn into a reason through FileWriteError::reasonFor, from the errno or the QFile that failed. That means errno has to be captured at the call that failed. I use ::rename instead of QFile::rename in writeFile, copyFile and Writer::complete, because the raw call leaves errno to read, while QFile reports failure in its own terms. When mkpath fails it only says false. I call ::mkdir on the folder again to learn the errno. If that mkdir unexpectedly succeeds, as in a race, I fall back to EIO so the user still gets a reason. After syncFolder fails I read errno directly. That relies on syncFolder leaving errno from its failing call, which still needs a look.

For the lock I separate the cases. An empty path means the library keeps no files. A failed mkpath gets the mkdir errno. For tryLock, QLockFile::LockFailedError really is another holder, so that message stays. Any other error gets a faccessat W_OK check with AT_EACCESS on the folder, and if that check passes I report EACCES. lock grows an optional whyNot out-parameter so existing callers without it keep compiling, and ExternalStorage::lock forwards it.

writeFile and copyFile repeat the same write, sync, close and rename sequence, so I share it. One helper writes a buffer in a loop, treats a short write as progress, and takes the reason from the write that returns zero or less. A second helper does fdatasync, close, rename and cleanup. It keeps the first reason it meets and removes the temporary file on any failure. copyFile currently writes buffered, compares write against piece.size(), and relies on flush. I open its output Unbuffered so a failed write shows up at once with its own error, and the fdatasync then covers everything written. A read error on the source still reports in.errorString(). One difference to check is that ::rename replaces an existing target, while QFile::rename probably refuses to. The targets are freshly named files, so this should not matter, but it is worth confirming.

The StagingRecord paths use systemError, which now goes through FileWriteError as well, and PreparedFiles::create calls FileWriteError::reasonFor directly. The paths drop out of these messages. setError's parameter is renamed to reason to match what it now carries. The ordering comment about fdatasync before the naming transaction commits stays, because durability is unchanged.

Tests should pin down several cases. A write onto a full filesystem should report the no-space reason and leave no temporary file behind. A read-only library folder should yield a permission reason from lock, not the "another program" message. A lock genuinely held by another process should still give that message. A folder that cannot be created should get the mkdir errno. copyFile should report its own failure reason, and the target should stay absent when the copy fails.